The drawing checks warn when a flanking length looks like it was entered in metres rather than millimetres. They say nothing about the optional frame's widths: the panel's visible width and the frame's width. A width entered in metres makes the frame's U_f a thousand times too large and goes by unnoticed. These widths should get the same kind of warning, pointing to where each value stands in the file.

CheckScale already compares lengths with the drawing's size. A flanking length under kLeastFlankingShare of it, 1 % in the tests, gets a warning that asks whether the value is in metres. The frame entry is optional and is never looked at. Yet U_f divides by b_f, so a width of 0.048 where 48 was meant inflates U_f badly and no warning appears. I'll leave the function early when detail.frame is empty. After that I check two values, frame.panel.length (the visible width b_p) and frame.width (b_f), against the same threshold, with no separate constant. Each warning goes at that value's own position, frame.panel.at or frame.at.

The message follows the existing length wording but says "widths" and names b_p or b_f, so the user can tell which field is wrong. Each width is checked on its own, and both can warn at once. Tests should cover a frame width in metres warned at d.toml:22:1 and a panel visible width in metres warned at d.toml:24:9, with the exact message text.